Reading a large CSV or TXT file that is already valid UTF-8 makes a full copy of its contents before parsing, even though nothing needs converting. That copy costs about as much as a parsing pass. UTF-8 input should be parsed in place, and copies should be made only when a conversion is actually needed.

Today `metin` always returns a `std::string`. It decodes a UTF-16 file when it starts with a byte-order mark, drops a UTF-8 BOM, and returns the bytes as they are when `GecerliUtf8` accepts them, or falls back to `cp1254`. In the common UTF-8 case that last step is only `std::string(baytlar)`, a full copy of the file made just so `csvOku` can read it. I want an overload that returns a `std::string_view` and takes a caller-owned `std::string& donusen`. Converted text is stored there and viewed. UTF-8 input is returned as a view into the original bytes, with the BOM already stripped.

I keep the one-argument `metin` as a thin wrapper so other callers are unaffected. In the reader dispatch, the `.csv`/`.txt` branch needs a local `donusen` that lives until `csvOku` returns. The view must not outlive either `donusen` or `icerik`, which is worth checking wherever `csvOku` might keep views. Tests should cover BOM-stripped UTF-8, UTF-16 LE and BE, and cp1254 input through both overloads.